When the command-line batch fails to write an output file, the error line gives only the window's fixed status text, such as a "GDI+ Error:7"-style message. It names neither the output file nor the system's reason, so a user running a large batch cannot tell which target failed or why (disk full, file too large, permission). The command line should report the failing source, the output path and the operating system's reason, for example "cannot write <path> (File too large)". The window keeps its current status texts. JPEG and BMP output should behave the same way.

Today SaveJPG does its own open, write and commit through a QSaveFile. Every failure is folded into jpegFailureText with InvalidParameter, Win32Error or GenericError, and the file's errorString is thrown away. SaveJPGWithMetadata encodes into memory and then calls writeFileAtomically. That helper does build a message with the reason and the path, but the catch block discards it and rethrows the bare Win32Error text. The batch runner reports f.description(), so the command line only ever sees the imaging library's fixed wording.

StepFailure is gaining an optional detail, with detail() falling back to the description when it is empty, and the batch runner will switch to f.detail(). My job in this file is to supply that detail wherever a JPEG write can fail. I will collapse SaveJPG into SaveJPGWithMetadata with an empty source path, so there is one write path. That means copyMetadataIntoJpeg must be skipped when sourcePath is empty, because there is nothing to copy. When encodeJpeg fails, the detail becomes "cannot write <path>" plus a short reason: out of memory, no picture or a quality outside 1..100, or the encoder failed. When the atomic write fails, I pass the caught failure's detail through and keep Win32Error as the description, so the window text does not change.

writeFileAtomically is moving out of core/picture.h into core/atomic_file.h, next to an AtomicFile class that the BMP saver now uses. So this file includes atomic_file.h and drops the QSaveFile and picture.h includes. I still need to check that atomic_file's failures phrase their detail as "cannot write <path> (<reason>)", because the CLI test expects exactly that form. That test uses a file-size limit so a small BMP succeeds and a large one fails. It pins the error line as "<source>: cannot write <out>/big-brightened.bmp (File too large)", exit status 1, and only the small output present afterwards. A JPEG twin of that test would be worth adding.